When the disk fills up during a batch run, the run log "boogie" silently loses text, and vemto-batch can still finish with exit code 0 and a clean summary. A log that was cut short is a file that was not written in full, so that run should not count as a success. It should end with a non-zero code, and stderr should say that "boogie" could not be written and give the system's reason. Scripts that rely on the exit code depend on this.

Right now the batch runner takes its exit code from the run outcome and from FlowDiverged. It calls printReason only when that code is non-zero. printReason asks logProblem why "boogie" cannot be written, and logProblem only looks at the file system: a folder by that name, a pipe or a device, and so on. None of this notices a write that failed. The log's append used to return true once the file was open, whatever fwrite did. With the log layer now flushing each text and keeping the first failing error number behind RunLog::writeError(), the runner can finally act on it.

In run(), after the flow check, I read m.run.log.writeError(). If the code is still 0 and a write error was recorded, I set the code to -3. That is the same code the log layer uses when it cannot open or write the log, so the result is consistent. I only override a zero code, because a real failure code from the run is more specific and should win. The error number is then passed into printReason and on to logProblem. When the number is non-zero, logProblem reports "could not be written" with strerror's text before it runs any of the file-system checks. This matters because on a full disk the file itself looks perfectly normal, and the log's tail could mislead; the reason line should not point at it. Passing the value in is better than having logProblem read the model's log itself, since it keeps logProblem a plain helper. I need <cstring> for strerror, which is probably included already but is worth a check.

A test should fill the disk, or otherwise force a failing write, during a run that would otherwise succeed. It should check that the exit code is -3 and that the stderr line names the strerror text. A second case should check that a run with an existing non-zero code keeps that code.